The SIMD propagation kernels decide most of their stored values with a bounded Gaussian power, but tests and benchmarks cannot call it on its own. Only the exact Gaussian power is reachable per kernel. Expose the bounded variant the same way, so it can be checked and timed directly.

Today a PassKernel entry carries the pass itself plus a gaussian_powers pointer to the exact Gaussian power (exact_gaussian_powers_avx2 and _avx512). The bounded Gaussian power that actually settles most stored values sits behind the pass, so a test can only reach it through a full propagation. I want a second per-kernel pointer, bounded_gaussian_powers, next to the exact one. It is null when a kernel lacks the routine, matching how gaussian_powers is null for memo-weighted kernels. Its signature returns void instead of a count, probably because the bounded form always fills every slot.

The AVX2 and AVX512 definitions need declarations alongside the exact ones, and each kernel table entry has to fill in the new field, or set it to null. Tests should compare each bounded vector result with a scalar reference from bounded_gaussian_power.h. They should cover counts that are not a multiple of the vector width and exponents near the bound, and skip kernels whose pointer is null.